The host sizes each text cell's output buffer from a rough guess of what the masking provider can write, and the guess is wrong in several cases. An affinity mask asked for a fixed length or a copy literal is treated as unbounded, so every cell gets its field's whole LEN. A date-age mask whose output format is longer than the value can fail. A lookup whose database holds values longer than the column's declared size fails those cells outright. Cells should get room that fits what each provider can write given its operands, and a too-small cell should be retried with more room rather than failing its row.

Today `WrittenBound` reduces every provider to one of three `Bound` values. EML gets `kAddress`, a fixed `kAddressBytes` of four bytes a unit. AFF and COL get `kLen` as soon as a LEN or COPY operand appears, and `kValue` otherwise. HASH, CCN, NID and AGE get `kValue`, and anything else gets `kLen`. `SetRoom` then gives a `kLen` field that the provider writes its full LEN in every cell. Other fields get four times the value's bytes plus 64, with a floor from the address bytes or the announced column, and a 256-byte minimum for everything except `kValue` without an announcement. The three-way enum cannot say "exactly n characters" or "a date up to this many characters", so those providers are either oversized or undersized. The address constant also ignores the field's form.

I want to replace the enum with a `Writes` record that the per-provider `WrittenRoom` fills from the operands. It carries `len` for unbounded providers and `units` for a character count written whatever the value. It carries `fillsLen` for AFF's maximum-length operand, capped at `kFillsLenMost` (4096), and `again` for lookups. Characters become bytes through `UnitBytes`: two a unit plus 4 for wide text, and otherwise three a unit, or four when the field converts, plus 3. That keeps the floor honest for UTF-8 and double-byte code pages. The 256-byte minimum stays for unbounded providers and for announced columns. A bounded provider without an announcement gets no minimum beyond its unit floor. The floor only applies when the provider writes the field, and it is clamped to `FullBytes` of the longest value.

Some edge cases need care. A LEN operand of zero or below adds nothing. A COPY literal adds its character count on top of any LEN. AGE uses the destination format, then the source format, then a default format. An unparsable format falls back to nine units per format character. A field with no LEN cannot use `fillsLen`. A lookup can still return a value longer than its declared size, and no static bound covers that. So `Host` gets an `again` flag from `Writes::again`, set in `Run`. After the service call, the masker looks for cells with a too-small status and re-masks those rows with `WholeRoom`, which is the field's full room capped at what the longest value takes. The comment on `SetRoom` and the declaration of `WrittenRoom` need rewording to match.

Tests should pin the room for AFF with a LEN of n, with the maximum-length operand, and with a COPY literal. They should check AGE with a long custom format, and wide versus converting byte counts. They should also check that a lookup value longer than its column gets masked on the retry instead of failing the row.